Two things keep our windows from working for people with low vision. At twice the size on a 1920×1080 screen, a window has about 960×540 pixels. Some windows, such as the tree editor, refuse to get that small, and then controls fall off the screen. Every window opened from the menu should shrink that far and still let the user scroll to every control.

Screen readers also announce some lists and drop-downs with a name that differs from the caption on screen. An example is a period drop-down called "Report period" inside a frame with a different title. Every list should be announced by its visible caption, numbered when several lists share one.

The window conventions tests already open each entry in menuWindows, check it, close it, reset the session and settle. Nothing in them looks at size or at accessible names. Windows keep whatever minimum size their designed layout gives. The tree editor's own test even pins a fixed width and minimum height that survive a resize to 900×300. The period block names its combo box with a hard-coded "Report period", whatever title the block carries. Small screens and screen readers are therefore left to chance, window by window.

I want the rule checked once, generically, across every menu window, rather than in each window's own tests. The caption check needs a fair notion of "a list". listsIn gathers item views and combo boxes in the window. It skips views that live in another top-level window, such as a completer's or calendar's popup. It also skips views that sit inside a combo box or inside another item view, which covers a combo's dropdown and a table's header. captionOf looks first for a QLabel whose buddy is the control. Failing that, it uses the title of a QGroupBox parent, but only if that group box holds exactly one list; otherwise the frame captions nothing in particular. Both sources drop the mnemonic ampersand, surrounding spaces and a trailing colon.

Reading the name needs care. For a combo box I read accessibleName(), the property, because on Linux the accessible interface reports the current value as the name. For views I ask QAccessible for the Name text. The name must not be empty. When there is a caption, the name must equal it or be it followed by a space and one digit, so "Species 1" and "Species 2" pass under one label. The caption is regex-escaped so punctuation in it cannot break the match. Failure messages carry the class, object name, parent and name, so the offending control is easy to find.

For size, the test checks that the minimum size, expanded by minimumSizeHint and the window frame, fits 960×540. It then resizes the window down to that bound and checks that every visible non-window child sits inside the window's rect. A control inside a QScrollArea is checked against the scroll area's widget instead, since scrolling reaches it there. The scrolled widget itself is skipped, because it is meant to be larger than the viewport. The frame may be zero before a window manager decorates the window. That only makes the bound looser, which is acceptable for a convention test.

Making windows pass needs work elsewhere. A helper has to wrap a window's layout and hand-placed controls in a scroll area, with the content keeping the old minimum size. Windows should call it before showing when they do not fit the screen, and open no larger than the free area. The tree editor, which resizes its own controls, has to lay out its content widget instead of the window. Its test moves to checking that it scrolls at 500×300 and shows no scroll bars when large enough.

The period block's combo should take the block's title as its name. Any other lists these tests flag get names that match their captions. The tests should pin down that each menu window meets both conventions.